The tray window carries a layer of one-line pass-throughs to the program's run: Initialize, Start, Shutdown, SaveSettingsNow, EndedAtOnce, Engine and Scheduler. Each duplicates the run's own comments, which can drift apart. The window should expose just the run, and callers should start, shut down and query it there. The window's surface then says only what is about the window.

Today TrayApplication forwards Initialize, Start, Shutdown, SaveSettingsNow and EndedAtOnce to its ProgramRun member run_, and also hands out Engine() and Scheduler() from it. It already offers Run() returning run_, so every forwarder is a second path to the same object, with a comment copied from ProgramRun's own. I am taking the forwarders out and keeping Run(), with a short note that the run is what gets started, shut down and saved. I am not going the other way, keeping the forwarders and hiding Run(). ProgramRun is growing its own start-up sequence, since it no longer derives from StartupSteps and declares Initialize and Start itself. Keeping the window's copies in step would just repeat that work.

Every caller then goes through Run(). In this test's rig, Start() calls Run().Initialize() and Run().Start(). The exit and accepted-update tests call Run().Shutdown() and Run().EndedAtOnce(). The other rigs and fixtures that reach for Scheduler() or Engine() need the same change. Behaviour should not move. The tests still pin it down: shutdown runs once and, after an accepted update, writes no settings file, and the poll timer is inactive after an accepted update.